When the multi-download window opens, the platform list already shows a preselected platform, yet the options and image buttons stay locked as if nothing were chosen. The user has to pick the same platform again to unlock them. Even then, Detect always waits for an image, although some platforms take their images from the program's container and need none picked. The image buttons also keep the same labels on every platform. The window should start in the same state that choosing the preselected platform gives. Every platform should set its own button labels and decide whether Detect is available right away.

Right now the constructor sets the combo to kInitialComboSelection, feeds that index to m_selection.OnPlatformSelected and passes the resulting profile to m_board.SetProfile. It never enables anything for that platform. A few lines later it calls EnableOptions(false), so the window opens locked while the list shows a platform. Only the activated lambda in Build does the full work. It selects the profile, enables the options from bOptionsEnabled, disables IDC_DETECT unconditionally and refreshes. So startup and a user's choice give two different states for the same selection. The lambda also ignores the profile's container mode and never touches the labels of the EBOOT and PDA buttons.

I want one member function that both places call, taking the combo index. It selects the platform, sets the board's profile and enables the options as the controls say. It also sets IDC_EBOOT and IDC_PDA to strEbootButton and strPdaButton, then refreshes. Patching the constructor alone with another copy of the lambda's body would let the two drift apart again, so the lambda becomes a one-line call. In the constructor the call goes after InitSlotsUi and EnableOptions(false). That way the platform's state wins over the blanket lock, and the slots exist before Refresh runs. This moves the profile selection after m_watch.Start. I expect that not to matter, but I should check that nothing between those points reads the board's profile.

Detect is the subtle part. I only force it off when there is a profile, its containerMode is 0 and the controls do not already enable Detect. A platform served from the container keeps Detect as EnableOptions left it. The null-profile case, "Please choose a profile!", gets no special handling here. It relies on EnableOptions(false), driven by bOptionsEnabled, to lock Detect along with the rest, so I should confirm that EnableOptions covers IDC_DETECT. The header needs the new declaration next to EnableOptions.

The tests should pin down the opening state: the slot and option controls enabled, Detect included, and the EBOOT button reading "LOADER". They should also check that 1022 and 1052 stay disabled and the combo sits at index 2. A second test should walk the list. Choosing MTX-Juniper gives "EBOOT" and "PDA" with Detect on. MTX-p440 gives "LOADER". Index 0 locks the buttons and Detect again. Finally, a profile forced to containerMode 0 should enable the image buttons but keep Detect off.